Two display bugs need fixing. After a four-operations calculation (for example, multiplying CH1 by -1), the view keeps showing the traces as they were before the calculation rather than the rewritten samples. Separately, once R-point editing ends in the ECG job, the operation bar (頁送, 1/4頁 and their arrows) stays hidden behind the readout bar for the rest of the job instead of returning to its earlier place below the readout bar.

CloseFourOperationsDlg redraws with job::kIdleSubCode. That is probably the sub-code that lets the graph reuse its trace cache. The calculation has just rewritten samples, so the cached picture is stale and the screen shows the old waveform. I'll pass job::kOperationSubCode so the traces are read again. Clearing the trace cache by hand at this call site would also work, but choosing the right redraw kind keeps the intent in the call. A test should run ×-1 on CH1 and check two things: the view picture changes, and it matches what a fresh reread gives after ClearTraceCache and a redraw with kScrollReread.

BeginRPointEdit sets operations->stackSlot to 1 so the bar sits beside the editing sheet, which takes the readout bar's place. EndRPointEdit calls PlaceBar but never restores the slot, so the bar stays in slot 1 and the reopened readout bar covers it. I'll add named constants in CJobBarOperationDlg: kUnderReadoutSlot (2, also the default) and kBesideSheetSlot (1). Begin sets the beside-sheet slot and End restores the under-readout slot before PlaceBar. The test should edit R points, press 終了, and check that the operation bar's rect equals its rect before editing and does not intersect the readout bar.